The struct that carries size, bold and italic for report text is called FontSpec, but it does not specify a font. It only describes how letters are styled, and the actual face (Helvetica or an embedded TrueType) is picked elsewhere. The name misleads readers and should describe what the struct actually holds.

Today FontSpec holds a point size plus bold and italic flags and a defaulted equality operator. Nothing in it names a typeface. The PDF text code decides the face per piece: standardFontName maps the variant to one of the four Helvetica names, and trueTypeFile falls back to Liberation Sans or DejaVu Sans. Calling the struct a "font spec" invites people to put a family name in it or to confuse it with the HPDF_Font the Writer looks up. I'm renaming it to TextStyle rather than adding a family field, because the face choice really does belong to the letter-by-letter fallback logic.

This is a pure rename. The fields, the equality operator and every metric helper (ascent, descent, lineSpacing, textWidth) stay the same. Every signature has to follow: the pdf_text declarations for pieces, width, standardFontName and trueTypeFile and their definitions, variant, findFile, TrueTypeWidths, Span and Paragraph, plainParagraphs, fittingLetters and the line finishing. In Writer::font the parameter `spec` becomes `letters`. No behaviour changes, so the existing layout and PDF tests should pass untouched once they are compiled against the new name.